When a program whose file reader has started its read-ahead hint thread forks, as a Python program does to make its worker processes, the child gets a copy of the read-ahead state but no thread. Reading, closing the reader or destroying it in the child can then wait forever, either for a thread that never comes or on a lock that was copied while held. The forked child should go on reading normally and exit cleanly.

Today ReadAhead keeps its mutex, its two condition variables, the flags and the pending range as plain members, and holds a std::thread by value. In a forked child the copied `_thread` is still joinable. So `ask` hands the range to a thread that does not exist, and nothing ever gives that hint. `forget` waits on `_idle` for `_busy` to clear, but if the fork happened while the thread was hinting, nothing in the child ever clears it. The destructor sets `_stop` and joins, which cannot succeed there. Any of these calls can also block on `_mutex` if the fork copied it locked.

The fix is to record the pid that started the thread and treat a mismatch as "no thread here." In that case `ask` gives the hint itself, `forget` returns, and the destructor does nothing. Simply not joining is not enough, because destroying the copied mutex, condition variables or std::thread in the child is itself undefined or may terminate. So I move the shared state into a heap-allocated Shared and hold the thread through a unique_ptr, and in the child I release both rather than destroy them. The small leak is deliberate. The thread's run loop becomes static and takes Shared by reference, so it no longer depends on `this`. Replacing `_started` with `_process` keeps the single attempt to start the thread. I also catch allocation failure alongside thread creation failure.

A test should start the thread with HintThread::Always, trigger a hint, and fork. The child then reads the rest, compares it with the expected bytes, closes the reader and destroys it, with an alarm to catch any hang. The parent checks that the child exited normally with status 0.